Correcting an existing leave must reject an end time earlier than its start, showing the "…sonra olmalı" message and keeping the stored leave unchanged. A valid correction should update that same leave in place. Otherwise a bad edit can corrupt or lose the record.

The leave screen test currently covers adding a leave and removing it, but never an edit. The edit path has to be checked for two things. First, the end-before-start rule probably only fires for new entries, or runs too late. Second, an update that deletes and re-inserts the row could drop the original when validation fails. I'll make sure `post()` in edit mode runs the same range check before touching storage. It should return false and leave the row alone. A good edit should update the existing record rather than add a second one.

The test selects row 0, calls `editCurrent()`, and checks the type box still holds code 1. It then sets the end to "04.03.2024 07:00" and expects `post()` to fail, the message to contain "sonra olmalı", and `leaveCount` to stay 1. It then sets "04.03.2024 09:00" and expects success, a count of still 1, and the grid showing the new end in column 1. Column 3 should still read "Geç geldi", so the other fields survive the edit.